The capture code, the main dialog and the tool runner all pass adb work around as ready-made command lines built by helper functions: the streamed capture, the screencap, pull and remove fallback steps, the listing and the taps. This ties everything that asks for adb work to how the arguments are spelled. The wanted outcome is that callers say what they want done for each device, naming the serial and the part file where one is needed, and leave the building of the command line to the runner. Behaviour and results must stay exactly as they are.

Today captureScreens builds an AdbCommand for each device whose part file is open, using streamedCaptureCommand(serial, part), and hands the vector to steps.runEach. For devices that refuse the streamed capture it falls back through three steps. These are a table of function pointers taking TextView and returning AdbCommand, wrapping screencapCommand, pullCommand and removeCommand. Each step runs over the refused devices. A failure clears arrived[i], except in the last step, because removing the device's copy does not spoil the image. The first failure text is kept.

The dialog and CaptureSteps are moving to AdbRequest, with request::ListDevices, request::Tap and so on, so this file has to follow. I swap streamedCaptureCommand for request::StreamScreen{serial, part}. The three fallback steps become request::CaptureOnDevice{serial}, request::PullCapture{serial, part} and request::RemoveDeviceCapture{serial}. I keep the table of steps rather than unrolling it. The loop over it, and the check that spares the last step from clearing arrived, rely on its size and order, so those three entries must stay in the same order.

The lambdas need explicit -> AdbRequest return types, since each one returns a different alternative and would not convert to the pointer type otherwise. I take const Text& rather than TextView for the parameters. The request structs probably hold Text, and serials and parts are already Text, so this avoids a conversion. Renaming commands to streams and stepCommands to stepRequests keeps the names honest.

The empty check before the streamed run stays, so runEach is still never called with nothing. Tests should pin down that the streamed run and each fallback step receive the right request kinds, serials and part files, in device order. They should also check that a failing pull clears arrived while a failing remove keeps the image, and that the first failure wins. The runner's translation of requests into arguments belongs in its own tests.